Today the companion steps that commit with the plug-in pack, such as the uninstall registry entry, are applied only after every file is in place. A kill in between can leave the new files with an entry that still reads as before. Worse, a removal's files can be gone while its entry still says the pack is whole. Companions should run before any file moves, so a kill never leaves an entry claiming a state the files do not have.

Right now Commit renames every staged file and only then loops over the companions and calls Apply, just before the commit-point rename. For a removal, that means the files disappear first while the entry still describes a whole pack, and a kill in that gap leaves detection rules believing the pack is installed. I am moving the Apply loop to just after probe stage 7, once the journal is on the disk. It keeps the same failure handling: FailAt, count the failing companion as applied so Undo covers its partial work, then Rollback. The header comment on CommitCompanion has to change to say Apply runs before the first rename and no longer "once every file is in place".

Applying early causes a problem for installs. The new DisplayVersion would sit next to the old files. So the entry companion writes the new values but keeps the previous DisplayVersion, or leaves it absent where no entry stood. Finish writes the real version once the install has committed. Tests should kill the run at stage 20, with and without a prior entry, then mid-rename, at commit, and at 21. They should check that DisplayVersion stays the previous one until the commit.